Today every region of the document is its own child widget on the frame canvas. That is fine for a handful of regions, but documents can hold very many, up to around 100,000, and then opening, scrolling, zooming and repainting become unusably slow and use a lot of memory. Regions should be drawn by the canvas itself in its normal paint, looking only at those near the area being repainted. The look must not change: the same dotted or dash-dot outlines in the selection colours, the size handle, optional name labels and stacking order. A region that covers the whole frame should show as a small corner marker rather than an outline around the frame.

Right now the canvas's paintEvent paints the frame, the animation cel and the pixel grid, then the inverted drag outline and snap guides. The regions are not in that pass at all. Each one is a RegionItem, a child widget kept in the items_ map, created in adoptRegions, raised into list order, synced on changes and passing its presses back through regionPressed. With a very large number of regions that means as many widgets, each with its own geometry, stacking and repaint. That is the cost I want gone: there should be no object per region.

So the regions move into paintEvent, after the grid and before the overlay lines, so the inverted drag outline still sits on top. For each rectangle of the exposed region I turn its corners into frame pixels with pixelAt and ask grid_.meeting for the regions touching that pixel span. I drop the ones that are not Visible and sort the rest by PickIndex so later regions paint above earlier ones, which is what raise() used to give. The grid is kept up to date in followRegions and rebuildGrid, and hit testing moves to regionAt on the same grid. The header comment and the press path also change to match.

The obvious way to draw would be a QPainter with a cosmetic dotted or dash-dot pen per region. At this scale, one painter call per outline is too slow. Instead I fill one transparent ARGB32_Premultiplied image the size of the exposed rectangle, writing pixels straight into scanlines, and draw it with a single drawImage. To keep the look the same I copy the on/off runs the cosmetic pens produce, 3-3 for dotted and 9-6-3-6 for dash-dot. I walk the outline clockwise from the top-left, each side without its end point, and carry the pattern phase from side to side so the dashes run around corners the way a pen would. The gaps are left transparent so the frame shows through.

A region can be far larger than the view, so walking every step of its sides would make a huge region cost more than the screen it covers. For each side I work out which step range lands inside the layer and skip the rest. The phase still moves on by the full side length, so the pattern stays put when the view scrolls. Fills are clipped to the layer rectangle for the same reason.

A region that covers the whole frame, as CoversFrame decides, would otherwise be an outline hugging the canvas edge. It gets a 12-pixel marker near the top-left instead: a white square with an inset square in its state colour, yellow for Current, aqua for Group, black otherwise. backgroundMarker is a member because the press logic needs it too. The Current region also gets a lime size handle in its bottom-right corner, SizeHandleZone pixels square and clipped to the region. Names, when regionNames_ is on, go on a translucent dark plate just inside the outline's corner, or beside the marker for a background region. They are clipped to the region, or to the plate for a background region, and to the exposed rectangle, and clipping is switched off afterwards so the overlay lines paint normally.

Tests should pin down the dash phase: RunIsOn across period boundaries, and the exact pixels of a small dotted and dash-dot outline, corners included. They should check that a region much larger than the layer only writes visible pixels and matches the unclipped result in that area. They should also cover ordering by PickIndex, that hidden regions are skipped, that frame-covering regions produce the marker and not an outline, and where the size handle goes for the current region.